The scripted playthrough has no plans for the sand levels "sand-we-ate-sand", "sand-it's-tricky" and "sand-boom-boom". Each one needs a move the goal list cannot express yet, so the bot cannot finish these levels. The bot needs ways to travel through teleport pads, to throw grenades or fire bullets from a chosen spot at a distant target until that target is dead, and to hunt down hostiles within a given radius. With these, the three levels can be given plans and played through automatically.

Right now GoalKind ends at Ride. Goal carries only kind, at, seconds, count and radius. Nothing in it can say "stand here and attack there". The sand levels need exactly that. "sand-it's-tricky" needs a grenade thrown onto a pad so it lands beside a saucer behind a fence. "sand-boom-boom" needs bullets sent through a pad to set off a minefield, and after that it needs the hostiles in set areas cleared.

So I am adding four kinds: Pad, Lob, Fire and Area. I am also adding two Vector2 fields, from and target, which only Lob and Fire use. Storing the target apart from the aim point matters because the aim point is the pad, while success is judged by whether anything still lives at the target. I am placing the new fields after radius so that the existing positional initialisers still work. Area reuses radius rather than taking a field of its own.

The player's followGoal switch needs a case for each new kind, and the level plans need helper constructors. The hunt's armour check should respect the hunt area. A test should check that each kind completes once its target is empty.